When a map or picture cannot be read, the user only learns that it failed, never why: missing, a folder, a FIFO, too large, a link loop or no permission all look the same. Saving through a symbolic link should update the file the link points to, keep the link, and refuse clearly when the link dangles or loops. Leftover temporary files from killed saves must not block a save. Every command-line program that writes a file should follow one output rule: "-", devices and FIFOs written straight through, folders refused, and the input never overwritten.

Today ReadWholeFile returns nullopt for every failure with nothing attached. That covers an injected open fault, a failed open, a failed fstat, a file that is not regular, and a size over maxBytes. The callers can name the path but not the cause, so the one error line a user sees can't tell "No such file or directory" from "a FIFO". I want an optional error out-parameter that gets a short reason. For open and fstat that is strerror of errno, or of the injected fault. A non-regular file gets its kind: a folder, a FIFO, a device, a socket. An oversized file gets "larger than the limit of …". I'm putting the parameter last with a nullptr default so existing callers keep compiling.

The limit text needs care. maxBytes should read as MiB when it is an exact multiple of 1 MiB and as bytes otherwise. So a 99-byte limit says "99 bytes", 2 << 20 says "2 MiB", and the default 1 << 30 says "1024 MiB". I'll test the large case with a sparse file made by resize_file so it costs no disk. A self-referencing symlink should surface ELOOP's text straight from open.

WriteFileAtomic writes a temporary file in the target's folder and renames it over the path. When the path is a symlink, that rename replaces the link itself with a regular file, which breaks the user's setup. The fix is to follow the links first. A relative link counts from its own folder, and chains count too, such as an absolute link to a relative one. The temporary file then goes in the real target's folder, and the target's mode must survive (0640 in the test). A dangling link or a loop is refused with one line that names the path the user gave, and the link, its text and both folders stay untouched. I'd rather resolve the link by hand with readlink than use realpath, because realpath would also resolve parent folders, and because I need to tell "leads nowhere" apart from "loop" in the message.

Temporary names should be random hex rather than something a stale leftover could keep colliding with. Creation should also retry past EEXIST enough times to get through many leftovers. The test plants 150 of them through the kCreateTemp hook and expects the save to succeed. When every attempt reports EEXIST, the error must say "no free name for a temporary file" and the old file must stay as it was.

The output rule should live in one place so each program doesn't reinvent it. "-" means standard output. Devices and FIFOs are opened and written straight through; /dev/null must never be renamed over, which would matter when running as root. Regular files and new names go through the atomic write after links are followed. Folders, dangling links, loops and anything that is the same file as an input are refused. "Same file" compares device and inode, so symlinks and hard links to the input count. Standard output redirected to append to the input counts as well, which means fstat on the stdout descriptor. A separate refusal query lets programs check before doing expensive work, and it has to return exactly the refusal text the write would give.

Tests need to pin down all of this. Each read failure should carry its reason, including the injected EACCES. Writes through relative links and chains must keep the link and leave no stray files. Broken links must give a single line with the path and change nothing. There should be a table of output kinds and where the bytes land, and the final folder listing must show nothing created or replaced. I also want tests that a FIFO is read by a forked child, that "-" goes to captured stdout, and that stdout appending to the map is refused. Callers that load maps probably also need to pass the reason into their error line; the editor's load-failure test should check for it.